When a long-term recording is unsaved and an ordinary stored measurement is opened afterwards, the long-term window's Save asks for a regulator. The register then hands the chosen regulator to the ordinary family instead. It goes to the stored window, or, if that window has been closed, to a new ordinary window 1. Every Save asks again, so the recording can only be dropped. The long-term window's "..." button has the same mix-up and can disturb an ordinary window 1 that holds an unsaved recording. A regulator taken over should reach the window that asked for it, in that window's own family, and no ordinary window should come up.

Today the hand-over code and the register decide the family from one global, `Langzeitmodus`. `anAktivesFenster` and `fuerNeueMessung` call `langzeit()`, which reads that flag. `fenster1Offen()` and `aktiveNummer()` read it too, and `Neue_Messung_starten(typid, 0)` starts whatever family it implies. `frmRegulators::modusLaden` also looks up the current window of that family to pre-select its regulator. Opening a stored ordinary measurement sets `Langzeitmodus` to 0. After that, a long-term window asking for a regulator is ignored as the asker, and the ordinary family's current window gets the regulator, or a fresh ordinary window 1 gets it. The only thing recorded about the caller is the tag string "Messung", with no window and no family.

So the register needs to know which window asked. I'll add a small record next to `Regler_Aufrufer`: a `QPointer<Messfenster>` plus a long-term flag. A `QPointer` goes null when the window closes, so a stale reference can't be dereferenced. One method on `Messfenster`, `alsReglerAufruferSetzen`, sets both the tag and the record. The "..." button, the Save path through `reglerGewaehlt`, the Octopus follow-up in `Weiter_Messen` and `frmLZMessung::CmdRegler_Click` all call it instead of writing the tag by hand. One alternative is to flip `Langzeitmodus` whenever a window asks. That would change what family the next new window is of and ripple into other callers, so I'd rather carry the family explicitly.

In the hand-over, the helpers take the family as a parameter. `anAktivesFenster` uses the asking window's family when the tag is "Messung" and a record exists; otherwise it falls back to `Langzeitmodus`. If the asking window is still open and its family has no current window, the asking window's number becomes the current one, so no new window is started. `Neue_Messung_starten` gets the family passed in explicitly. One catch: `nr` is a reference into the globals, and after it is fixed up the old code re-read `aktiveNummer()`. I'll use `nr` throughout. Clearing the tag must also reset the record, both in the hand-over and in `frmRegulators::closeEvent`. Otherwise a later, unrelated opening of the register would still target the old window. `modusLaden` should prefer the asking window's regulator and fall back to the family's current window when the pointer is null.

Edge cases matter here. The asking window may close while the register is open; then the pointer is null and the family flag still routes correctly. The asker may be a window other than number 1; then the existing `Regtyp_Hersteller_Suchen` branch applies. Long-term window 1 may hold a recording in state -1; then it is redrawn against the new type rather than replaced, and the recording stays. `fuerNeueMessung` keeps deciding by `Langzeitmodus`, since no window asked there, but it now passes the family explicitly.

The tests need a simulated bench so a real long-term recording exists, and a second regulator so a hand-over is visible. The first test records, pauses and opens a stored ordinary measurement, with the stored window either left open or closed. It then presses Save and expects the regulator prompt, takes the second regulator, and checks that it lands in the long-term window. The recording must stay, the stored window must keep its own regulator, and no ordinary window 1 may appear. A second Save must then store a `LzMessung` row with the second regulator's id.

The second test covers the "..." button. An ordinary window 1 holds an unsaved recording, a long-term window 1 is ready, and a stored window is open. The register must open on the long-term window's regulator, and taking over must fill only that frame. Ordinary window 1's samples, ignoring the drawing stamp in slot 0, its `t_max` and its empty regulator must be unchanged. The teardown closes any open register and resets the port.